Namespace names across the programs do not match the libraries and tools they belong to. The shared league-file library is reached through the short alias `lf`. The tally code sits in `stats`, the live standings window in `live`, and the roster editor helpers in `newedit`. Readers therefore have to map one name to another in their heads, and code that crosses the boundaries mixes `stats::` and `tally::` for the same component. Each component's namespace should carry the component's own name, so that a qualified reference like `leaguefiles::readLeagueName` or `tally::StandingsGrid` reads directly. Behaviour must not change.

The archive-or-current dialog, `FrmArchiveOrCurrent`, lives in namespace `stats`. Everything it needs from the league-file library goes through `lf::`: `cp1252ToUtf8` in its `fromFile` helper, `readLeagueName`, `FileError` and `resolve` against `LeaguePointerFile` in `currentLeagueName`, `leagueDirectory` in `openingState` and `choose`, `archiveFolder` when it shows archived leagues, and `upperCp1252` when `setFolder` picks out `.LGE` files. Other tally code, such as the live window's `tally::LeagueView` and `tally::readStandings`, already uses `tally::`. So this dialog, the viewer and the standings grid are the odd ones out, sitting in `stats` inside a component that otherwise speaks `tally`.

I'll rename the library namespace to `leaguefiles`, matching its include directory (`leaguefiles/cp1252.h`). That is better than keeping `lf` as an alias next to the new name, because two spellings would go on living side by side. In this file that means moving the namespace from `stats` to `tally` and spelling out every `lf::` call. The calls, their arguments and their order stay exactly as they are. The `.LGE` suffix check, the fallback to `dir_` when no archive folder exists, and the "No league named" error message are untouched. Inside the anonymous namespace the helpers become `tally::` internals. Because they have internal linkage, they cannot collide with the identically named `fromFile` in the other tally file.

The rename has to land everywhere at once. That means the library headers themselves, the retire program's `main`, the live standings window (whose namespace becomes `standings` and which now constructs `tally::StandingsGrid`), the roster editor's conversion helpers (from `newedit` to `rosterdesk`), the steward file-viewer code, and every header declaring `FrmArchiveOrCurrent`, `LeagueChoice` and the viewer entry point. Any caller still writing `stats::` or `lf::` has to be found, probably by a project-wide search, including tests and build files.

There is no new behaviour to test. The check is that everything compiles and links, and that the existing tests still pass once their qualifications are updated. It is worth rerunning the dialog paths by hand: choosing the current league, browsing an archive folder that exists, and falling back to the league folder when it does not.